A few test files and sources are not laid out the way the project's automatic formatter wants. One example is `struct stat info {};` kept on one line. Others are wrapped argument lists and lambdas inside aggregate initializers that use a hanging indent of one space. There are also long calls that run past the column limit, and an include block that is out of order. Running the formatter over the tree gives a noisy diff in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `IsLink` helper declares its stat buffer as `struct stat info {};` on one line. The case table in `TriviaSetWriterTest.ASaveWritesOnlyInsideTheSet` aligns its continuation lines one column past the opening brace of each entry, including the lambdas and the trailing `false`/`true` and file-name fields. The formatter wants something different. It breaks the braced initializer of `struct stat info` onto its own lines. It indents the continuation of each aggregate entry by a full four-space step rather than aligning it under the brace. The cause is probably the project's formatter settings and not anything in the code. I'm not sure whether the config itself needs changing, and that still needs a look.

I am reformatting the code to match the formatter, not tuning the formatter to accept the current layout. The other touched files show the same two patterns: the `struct stat` breaks in `LinkMode` and `ModeOf`, and the re-indented case tables. They also show long `DebugLog::Write` calls and `for` headers rewrapped to the column limit, and `<fcntl.h>` moved ahead of `<sys/file.h>` in include order. Keeping every file consistent means the formatter's check passes everywhere, not only in this one.

Nothing semantic should move. The case entries keep their name, setup lambda, expected flag and written path in the same order. `Link` targets such as "../outside/victim.sh" and "kept/songs.xml" stay byte-identical, and `IsLink` still calls `lstat` and tests `S_ISLNK`. The existing tests themselves will check this: they should build and pass unchanged, and the formatter's dry-run check should report no further differences on these files.